A list tool's result lines take far more memory than they need. Each line is kept as its full displayed text in UTF-16, including column padding and the fixed texts that every line shares, so a list of a million lines costs several times what its records actually hold. Sorting also gets slow when many lines share long beginnings. Lines should be kept compactly in the archive's code page and still show, sort and find exactly as they do now: same text, same list order, equal lines in file order, same find-in-list results.

Today `ResultLines::Add(record, format)` calls `BuildLine` into a block of `char16_t`, reserving `MaxLineLength(format)` each time, and keeps a `u16string_view` per line. Every line therefore carries its column blanks and the format's fixed texts, at two bytes per character. `Sort` packs the first four characters, folded with `FoldUpper`, into a 64-bit `OrderKey`. When keys tie, it falls back to `CompareFrom` on the views from the fifth character (or the end of the shorter line), and it then rebuilds `lines_` in sorted order. When many lines share long beginnings, most comparisons take that slow path.

The records already hold everything a line shows: each field is a length byte followed by code-page bytes. So I will store, for each non-fixed piece, one length byte and the trimmed field bytes, cut to the column width for a Column piece. Fixed texts become `fixedBytes_` computed once, and column blanks are added back when a line is expanded. This only works if every line in a list uses one format, so I assert that and capture `format_`, `maxLength_` and `fixedBytes_` on the first `Add`. The trimming has to match `BuildLine` exactly: the field length is capped at `fieldWidth`, bytes ≤ 32 are trimmed from both ends, and the result is cut to `columnWidth`. A length always fits in one byte because it comes from `field[0]`. Whole-line `Add` keeps a two-byte length, caps the line at 0xFFFF characters, and converts with `ToCp1252`, which turns characters outside the code page into '?'. Blocks grow to 1 MiB. Sorting writes `order_` rather than moving the stored pointers.

`Line(row)` now has to return a `Text` by value instead of a view into storage. Every caller that held onto the view needs a look. I will also add `LineBytes` and `MaxLength` for callers that can work on bytes. `MemoryBytes` should count `order_` as well.

For sorting, I could compare expanded UTF-16 lines, but expanding is the cost I want to avoid repeating. Instead I will build a 256-entry rank table: each byte's character, folded, is ranked among the distinct folded values. Rank order is then the list order. Ranks start at 1 so that 0 can mean past the end of the line. Folding merges a–z into A–Z, so there are at most 230 distinct values and a rank fits in a byte. That lets one key cover eight characters. I sort once on the first eight, then for each run of equal keys re-key from position eight and re-sort only that run, repeating while ties remain. If a tied key's last byte is 0, those lines ended inside the window and are fully equal, so that run stops. Comparing on index when keys are equal keeps equal lines in the order they were added.

Find in list now expands each line to bytes and lowercases only A–Z, which is what `LowerAZ` does to the typed text. The typed text has to become exact code-page bytes. If it contains a character the code page lacks, it can match no line. The search criteria code already has this conversion as `FieldBytes`, so I will move it into the code-page module as `ExactCp1252` and use it in both places.

The test should build lines from random records whose bytes span the whole code page. It should mix words differing only in case, high bytes such as 0x80, 0x9C, 0xE8, 0xC8 and 0xFF, blanks, empty fields, and long shared beginnings so that re-keying goes several rounds deep. It should then check that `Lines(lines)` after `Sort` equals the `BuildLine` texts stable-sorted by `CompareInListOrder`. That single check covers expansion, ranking, tie runs and stability together.